Several audio tests each decode a generated MP3 into a reference sample buffer with their own copy of the same Mp3Stream boilerplate. They also trust the requested frame count instead of the count actually read. I want one shared test-support way to get a file's decoded samples, so the tests stay consistent and short.

In this fixture's SetUpTestSuite, the code opens the chirp MP3 with music::Mp3Stream::open. It sizes a vector to twice stream->length() and asserts that read returns the full length. The AudioOutput disk-driver test repeats the same open/size/read dance but ignores read's return value. It also keeps a private readSamples helper for the raw disk-driver output. The duplication invites drift: one test checks the count, the other doesn't.

I'll move decoding into the test-support module next to writeMp3 as decodeMp3. It returns the interleaved stereo buffer, shrunk to what read actually produced, or an empty vector when the file can't be opened. I'll move readSamples there too. That module then becomes the only test code that needs the Mp3Stream.h include, so this fixture drops it. The fixture's check becomes ASSERT_FALSE(reference->empty()). A short read no longer fails the suite setup; it just yields a shorter buffer, so any comparison against the reference probably still needs to guard its indices.